Right-clicking a planet or group row opens a popup menu whose items should do the same work as the equivalent Move tools commands. Nothing checks that they reach the right dialog. "Send all groups from this planet to another planet" should open the send window in mode 1 with the clicked planet already selected. "Load cargo COL onto this group" should write its order straight away, just below the selected line, with no message box. "Send group to this planet" should open its command dialog and wait for the player. I want this behaviour checked end to end so a wiring break cannot go unnoticed.

The existing test, MenuItemsAndThePopupCommandOpenTheWindows, covers the menu items and the popup command in one narrow case. It finds the send window in mode 1 with ComboBoxPlanet2 set to "Colony". It never builds a popup for a grid row and triggers an item through the command dispatch. So the link between a popup entry, the dispatcher and the dialog that finally opens is untested. I am adding a test in this file that drives that whole path.

The setup mirrors how the application probably wires things. I create a TCommandDispatch over move and turn. I point its sendFromPlanet hook at send.Setup and register it with move.setCommandDispatcher. I call WireMoveTools with a callback that forwards to move.OpenCommandDialog. I prefer this to calling the dialogs directly: a direct call would skip the very routing I want to pin down.

For the planet popup, a one-column TStringGridOM with "Home" selected on row 1 is enough for the menu to know its planet. For the group popup I use two columns, "Home" and "1", so the group number is available. TPopupMenuOM seems to rebuild its actions in BuildItems, so the helper that looks up an action by caption calls BuildItems each time, rather than relying on a stale list.

The three cases expect different outcomes.
- The planet item must leave send visible, in mode 1, with ComboBoxPlanet1 set to "Home".
- The load item confirms its dialog immediately. I process events, since the confirmation may be queued. Then Orders() must hold three lines, and Orders()[1], trimmed because orders are probably padded, must read "L 1 COL".
- The MessageBoxAnswerer must have seen no texts, which shows no warning box was raised along the way.
- "Send group to this planet" must only preset its dialog. I find a visible top-level widget that inherits om::TFormCommandDialog and check that the order count is still three, so nothing was written before the player confirms.

I close the send window right after its check, and the dialog and move at the end so later tests start clean. I need QApplication for topLevelWidgets, QtCommandDispatch.h, QtMessageBoxAnswerer.h and TextRoutines.h for Trim. The popups are created without a parent; that is acceptable in a test. Alongside this, the popup screenshot check in the other test makes sure the planet menu actually renders all its rows. Its size assertion is `shot.height() >= 16 * 15`.